Code that waits for or picks up job files calls the file system through static functions, so it always touches the real disk. Tests of the settle-wait, first-file and named-file picks therefore need real temporary folders and real sleeps. We want these reads to go through a replaceable file system instance, so tests can supply a fake one without changing behaviour in production.

Today SizeSettles reads FileSystem::Size once, then sleeps kStableSizeCheckMs between further reads. It returns true as soon as two consecutive sizes match, and it stops at kStableSizeChecks or at the first missing size. FirstJobFile walks FileSystem::List with the scan pattern, and the kNamed pick in Take tests FileSystem::IsFile. All of these are static calls, so the Clock is the only seam and the file results come from disk. I want every file operation to go through an instance returned by FileSystem::Current(). I am not threading a FileSystem reference through each function the way Clock is threaded, because that would widen every signature up to Take and its callers. Pure helpers such as Join and NativePath stay static because they do no I/O.

The same rewrite has to cover every caller: the log follower, the watch entry and file watcher, the folder clearing and job file deletion, the archive helpers, and the tests that set up files. The logic itself stays as it is. A test should swap in a fake file system and pin down a few things: a size that is stable across two checks settles, a size that keeps growing past the last check does not, and a file that disappears mid-check fails.